The frame log allocates a full one-megabyte byte block the first time it stores any shared hex bytes. A short capture, or a live run's first minutes, pays that megabyte at once. Memory use should start small and grow with the data actually stored.

Today `FrameLog::append` pushes a fresh block of `kBlockSize` bytes (1 << 20) whenever `blocks_` is empty or `used_ + hex.size()` would pass `kBlockSize`. Every log that holds any shared bytes therefore owns at least a megabyte, however little it holds. Blocks are never moved, because the frames point into them, so I can't grow one in place. The fix has to be in how big each new block is. I'll make the first block `kFirstBlockSize` (16 KiB) and double each later block up to `kBlockSize`. That needs a `capacity_` member holding the last block's size, and the overflow check has to compare against it instead of the constant.

The edge case is a single `hex` that is bigger than the small first block. I'll add a static_assert that `kFirstBlockSize` is at least `kSharedMost`, which is probably the most bytes the shared path ever takes, and at most `kBlockSize`. Other code that assumes every block is `kBlockSize` long still needs a look. A test should append past several block boundaries and check that the stored bytes read back intact.